Loading a data file is slower than it needs to be. Before any entry is read, the whole file is first copied into the data folder as the working copy, and only then read back from that copy. On large files the copy and the read add up, so the user waits for both in turn. The copy and the read of the original should overlap. The load must still stay correct: the entries and the bodies that are later read from the working copy have to come from the same bytes, even if the file is changed or replaced during the load.

Today the TWorkingCopyCandidate constructor opens the source and creates a unique temp file. It copies everything through CopyContents, which tries CopyInSystem and falls back to CopyThroughMemory. Then it flushes and seeks the copy to its start. LoadFromFile reads the entries from copy.File(). That guarantees the entries and the later body reads share the same bytes, but the copy and the parse run one after the other. CompareWithPlainRead in the benchmark already measures the working copy on its own against a plain read, so the sequential cost matters.

I want the copy to run on its own std::thread while the caller parses the original file. Once the copy is made from one file and the parse from another open handle, they are no longer the same bytes by construction, so I need a way to tell afterwards whether they are. Hashing both would cost about as much as the time saved. Instead I keep the source QFile open as a member and record an fstat snapshot of it right after opening: device, inode, size, and mtime and ctime in nanoseconds. CopiedFrom then requires three things. The snapshot must be valid, meaning the size is not the default -1. The file the caller read, and the copy's own source, must both still match the snapshot. And the number of bytes copied must equal the recorded size. For that, CopyThroughMemory and CopyContents have to return a count, and CopyInSystem has to report it. It already tracks the offset `in` for copy_file_range, so it sets that when the copy ends. A replacement by rename changes the inode and is always seen. An in-place write inside one timestamp tick is not, and the header should say so honestly.

The thread owns FSource and FCopy until Finish joins it. Finish rethrows any exception the thread captured, then does the flush and seek(0) that used to follow the copy, reporting failure through WriteFailed. The destructor must join before removing the temp file. Otherwise an exception during the read would delete the file under a running copy, or std::thread's destructor would terminate. The TTempFileGuard now only covers the time up to starting the thread, and after that the destructor takes over cleanup.

In ThemeItems, LoadFromFile should go through a small helper that opens the original and parses it, catching any failure. It then calls Finish, which reports a failed copy first, since the load cannot count without a whole copy. If CopiedFrom is false, the helper re-reads the entries from the copy. This includes the case where the original could not be opened, because StateOf then gives a default state that fails the comparison. Only when the original is confirmed the same does a stored parse failure get rethrown, or the parsed contents get returned. An empty file works: zero bytes copied against size 0.

The benchmark's WorkingCopy timing must call Finish, or it would time only the thread start. Separately, the heap measurement there should count mmapped blocks and huge-page blocks, not just uordblks, through a MemoryInUse helper.

A test should plant a file, construct the candidate, apply a change, call Finish, and check CopiedFrom against a fresh handle. It should cover three cases: unchanged gives true, replacement by a same-byte file gives false, and an appended write gives false. In every case the copy must still start with the originally planted bytes.